Every place that turns an errno value into a log or error message repeats its own `strerror` call. One site decodes the text as UTF-8 while the others use the local 8-bit encoding. The system error text should be produced one way everywhere, and that way should hold up when several threads log at once.

Today `DuplicateSearch::filePhase` logs a failed check of the top folder with `QString::fromLocal8Bit(std::strerror(...))`. It passes `ESTALE` whenever the handle is open, whether `fstat` fails or its device or inode no longer matches, and `errno` otherwise. The same pattern appears in the unread-folder logger, the size warning, the app-bundle walk, the unreachable-path reasons, the removal-failure reasons and the property-list reader. The immutable-flag message uses `fromUtf8` instead, so the decoding depends on which call site fires. `strerror` can also hand back a shared static buffer, and this code runs in threaded searches, where another thread's call could overwrite the text mid-use.

I'll route all of these sites through one `platform::errnoText(int)` next to `platform::log`. Callers keep their own wording, such as the special cases for `ENOTDIR` and `EXDEV` and the `toLower` in `RemovalFailures`. `<cstring>` then drops out of each of these files except the unread-folder logger's, and `RemovalFailures` and `PropertyList` need `platform/Log.h` included. A test should pin down that a known errno maps to its system text and that an unknown value still yields non-empty text.